Writing an output file today needs the entire contents in one buffer, so a converter has to build a large file fully in memory before writing it. I want output written in pieces, with the same name checks, success or failure message and clean-up of a half-written file as a whole-file write.

Right now write_output_file takes a single span and goes through create_and_write, which opens, writes and closes in one call. The comment on write_output_file says it records the file's identity in run.outputs. The lower layer is being split into open_output, write_output and close_output around an OutputHandle, so I can build a small owning class on top. It holds the Run, the name, the handle and two flags, open_ and ok_. I delete copying because the object owns an open file.

A class with a destructor suits this better than asking callers to pair open and close themselves. An early return or a thrown exception mid-file must still close the handle and remove the partial file. In that case nothing is printed, since the caller may already have reported the reason. Once anything fails, write returns false and later writes do nothing. finish(ok) keeps the file only if opening, every write and closing all succeeded and ok is true. Otherwise it prints the failure line and returns false. After finish the destructor must do nothing, and finish must cope with a stream whose open failed.

I still need to write the source file and check that the success path records the file in run.outputs the same way write_output_file does. I should probably route write_output_file through the stream so the two cannot drift apart. Tests should cover these cases:
- a completed multi-piece write keeps the file;
- a failed middle write drops the file and prints the failure once;
- finish(false) removes the file;
- destroying an unfinished stream removes the file silently;
- on Windows, a replaced read-only file stays read-only.